The fuzzing seed code that builds sample log entries, daily files and config files does not follow the formatting style the rest of the code is moving to. Long builder chains are packed onto a few lines, and braced initialiser lists use padded braces such as `{ "conn", ... }`. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly. The seeds they write must stay byte-for-byte identical, so the existing fuzz corpora remain valid.

Right now the seed builders chain several calls per line. `RouteEntry` puts `Category`, `Event`, `Action`, `LogId` and `Route` on one line and `DynRouting` and `Ospf` on the next. `ArpEntry`, `AlgEntry` and `UdpEntry` do much the same, and so does the `CDailyFile early` chain with `AddEndMarker`. The named lists in `Entries`, `WriteDailyFileSeeds` and `WriteConfigSeeds` write each pair with spaces inside the braces, and the gateway vector in `WriteConfigSeeds` does too. None of this is wrong as C++. It simply is not what the formatter produces, so any run of it rewrites these lines.

The cause is purely presentational. The formatter's rule for member-call chains probably breaks one call per line once a chain no longer fits or wraps. Its brace rule drops the inner padding in braced lists. I will follow that output rather than hand-tune a layout. The point is that a later formatter pass leaves the file alone, and any hand-chosen style would just be undone again.

For the chains, I put each `.Call(...)` on its own line under the receiver. The `EthernetPacket(EthernetFrame(ArpPacket(...)))` argument keeps its nested wrapping, because that is an argument list and not a chain. In `AlgEntry` the `RuleNames` initialiser is long. It moves to its own continuation line after `RuleNames(` rather than splitting between the pairs. In `WriteConfigSeeds`, the `commented.cfg` and `limits.cfg` entries build `CConfigWriter` chains inside a braced pair. Those become one call per line, indented under the writer, and they end with `.Text()}`. The two-call entries like `missing_name.cfg` and `bad_line.cfg` stay on a single line.

The main constraint is that behaviour must not move at all. Every string literal has to stay exactly as it is. That includes the escaped quotes in `Params`, the `\r\n`, `\t`, `;` and `#` in `Explanation`, the leading and trailing spaces in `" spaced name "`, and the comment text after the UDP port. The order of entries in each array matters too, because the loops walk `aSeeds` in order and `Entries` returns a fixed list. Reordering them would change which file or name gets which content, so I keep the order. Trailing commas in the initialiser lists stay, so the formatter keeps one element per line. The comments on `early` and `longer` stay attached to their declarations.

Other fuzz sources are being reformatted in the same way. `kGateways` loses its brace padding, and the sample-body vector gets aligned columns. One of them also drops the `kBuildFilter` constant and calls `Parse` with just the statement and query. That call change lives in the other file, not here. In this file I only rearrange whitespace, and I will not touch any builder call or argument.

A check should pin down two things. First, the seed writers should produce the same files as before: same names, same bytes, including both gzip members of `two_members.gz` and the trailing `garbage`. Comparing the written folder against a run from before this rewrite covers that. Second, running the formatter in check mode over this file should report no changes. That is the real goal, and it will catch any line I hand-wrapped differently from the tool.